The main window has a fixed size and no maximise button. On a large screen the folder pane, the file pane and the copy list stay small, so long paths and long file lists are hard to read. Users want to resize and maximise the window. The panes and the list should take the extra room, the target field and status line should widen, and the buttons should stay along the bottom. The window should never get smaller than it is today. The size should also be remembered between runs, and it must still fit on the screen when restored.

Right now the window is locked in the constructor. setWindowFlags leaves out the maximise button, and layout()->setSizeConstraint(QLayout::SetFixedSize) pins the size. Inside the ClientArea, built with kClientSize of 354 by 244, every control gets an absolute rectangle through Place, which simply calls setGeometry. Nothing repositions the controls, so just removing the fixed constraint would leave them stuck in the top-left corner of a larger window. The existing window test also asserts minimum size equals maximum size and that the maximise hint is absent, and those checks have to flip.

I'd rather keep the hand-placed rectangles than rewrite everything as nested Qt layouts. The absolute positions, including odd ones like the caption at x = -18 and the status label lying over the progress strip, are deliberate. A layout would fight them. So I give each control anchors, meaning the fraction of the growth that moves each edge, and let ClientArea do the arithmetic. Place hands the rectangle and anchors to ClientArea::place when the parent is a ClientArea and otherwise falls back to setGeometry. The drive selector and the folder pane take the left half of the extra width, and the file pane takes the right half. Both panes and the copy list take the extra height. The caption and the Copy button stick to the bottom-left, the target field, progress strip and status line stretch along the bottom, and the icons and "Add files to list" stick to the bottom-right. ClientArea's minimum should be kClientSize, and the window starts at resize(sizeHint()).

The progress strip is the tricky part. setProgressWidth takes a pixel count from the engine, where 300 is a full strip at the smallest size. Once the status line can widen, a raw resize would leave the strip short. So I store the last value in m_progressUnits and scale it by the status line's inner width, m_status->width() - 2, over kFullStrip. The scaling runs again whenever ClientArea reports laidOut, because a resize during a copy would otherwise stretch only the frame. fitProgressStrip has to bail out while the controls are still being built.

Persisting the size means adding standardSize and setStandardSize to AppWindow, having AppShell load and save them, and having the settings store read and write a "WindowSize" key. The size I store is the client area's normal size, not the maximised one and not including the menu bar. When the window is maximised I use normalGeometry minus the chrome. If that geometry isn't valid yet, I fall back to m_normalSize, which the laidOut handler records only while the window is neither maximised nor full-screen. Before the first show the chrome is sizeHint minus the client's sizeHint, because the layout hasn't run.

For setStandardSize, the incoming size is raised to kClientSize at minimum and clamped to the screen's available area minus the frame and chrome. A damaged or oversized value must not produce a window that spills off screen. The frame size is only known once the window is visible, so showEvent applies the current size again before centring. If the window is maximised, the size goes into m_normalSize instead of resizing it.

Tests should check that the client area still starts at 354 by 244 with that as its minimum, that the window's minimum is below its maximum in both directions, and that the maximise hint is set. The existing check that the status label stacks above the progress strip stays. More tests should show that an anchored control moves or stretches correctly after a resize, that the progress strip keeps its proportion when the window widens mid-copy, and that setStandardSize clamps small and huge sizes.